Pressing Launch in the language panel does nothing useful yet: the panel cannot start the selected application in the chosen language, and it gives no sign while that work runs. What I want is this. The Launch button waits, showing "Launching...", until the start finishes. Whatever the launch does should show up in the panel afterwards. That covers a language stored or cleared, which should update the "always open" check mark, and a copy that has started, which should show in the "Currently open in …" line. The start itself must not block the window.

Today Selection turns each selection or language choice into a PanelContent and emits panelChanged. It has no notion of a launch in progress. It exposes nothing a worker thread could read to learn which application and language to start, and it has no way to take back what a worker did. select and chooseLanguage each emit panelChanged directly, and clear resets to a blank panel.

I'll give Selection a shared LaunchChoiceSnapshot that it keeps current, so a Launcher and LaunchWorker off the main thread can read the choice without reaching into the panel. select and chooseLanguage will both go through one publish step. That step stamps the launching flag and fills the choice from m_current. It sets path and identifier first. Code and title are set only when the panel has the always-open entry, launch is enabled, and the selected entry maps to an index within langs(); only then is the choice marked launchable. Folding this into one helper is better than sprinkling snapshot updates around, because the choice can never drift from what the panel shows. clear deliberately leaves the snapshot alone: emptying the row mid-launch shouldn't change what the launch under way starts. It still carries the launching flag onto the blank panel.

Events come back through applyLaunchEvent. For StoredLanguageChanged I always update the StoredLanguages cache. Then, only if the event's path is still the current, shown, non-own application and the panel has the always-open entry, I recompute entries[0].checked: it is true when the stored index equals the selected language. For Started I ignore events for anything no longer current. A running copy with a title gets the "Currently open in %@." line. Anything else (nothing started, it exited, or it started without arguments and picked its own language) falls back to updateRunningLine so the line reflects what actually runs. The isCurrent check matters because the user may switch selection while the worker is busy.

The header needs the new members, and AppController has to own the worker and the Launcher and connect them. Tests should pin down several things: the snapshot becomes launchable only for a valid language entry; clear keeps the last choice; the check mark follows stored-language events for the current app only; Started events for other paths leave the panel untouched; and setLaunching survives select and clear.